Laying out text boxes for print previews and printing is slow on sheets of labels. Every label on a sheet tends to carry the same texts. Each text is wrapped into lines when the page is recorded and wrapped again every time it is drawn at the same size, so the same measuring work is done over and over. The wanted outcome is that repeated layouts of the same text with the same font, width and break rule cost almost nothing. The results must stay exactly as they are now, and memory use must stay modest.

Today LayoutTextBoxLines measures the height of "M" with textExtentOf to get the line height. It then calls WrapPrintLines on SplitTextLines(text) to fill layout.Lines. Both steps go through GDI text measurement on every call, and WrapPrintLines probably measures many substrings per text. On a label sheet the same few strings come up many times with identical fonts and widths. A layout kept from an earlier call would give the same answer.

I'll keep wrapped lines in a bounded cache keyed on everything the result depends on. That is the text, the font's name, height and style, the break-at-blanks flag and the maximum width. Resolution needs no field of its own because it already shows up in the font height. Caching at the level of the whole TVLPTextBoxLayout would also work, but the gap and wordWrapBase only feed the cheap arithmetic that follows. Keying on the lines alone keeps the key smaller and more widely shared. The BoundedCache in platform/gdiobjectscache.h already gives a size limit, so I'll reuse it rather than write another. I'll cap it at 2048 entries. I'll also skip caching texts longer than 512 characters, so that long texts can't grow the cache past a few megabytes. The cache is a leaked function-local static used from the GUI thread only, so it never runs into static teardown order. The key needs a qHash, built from textHash on the strings and qHashMulti over the rest.

For the line height, I can replace measuring "M" with fontAscentOf plus fontDescentOf, which is the font's cell height. For GDI that should be what the extent of "M" reports, but it needs checking. A test should compare the two directly.

The test must show that a layout kept for one key never answers for another. I'll lay out the same string with a small and a doubled font height, with breaks at blanks on and off, and at one width and twice that width. I'll run every case twice so the second pass reads from the cache. Each case checks the expected lines, that LineHeight equals the measured "M" height, and that BlockHeight is that height times the line count with a zero gap.